The map view repaints everything every time the app sends its layers again, even when nothing has changed. A periodic tick that moved nothing still causes a full repaint. When one marker moves, the whole widget repaints instead of the area around it. That wastes CPU and power. The view should repaint only where something actually changed.

Right now setPolygons, setPolylines and setMarkers store the new lists and call update(). That repaints the whole widget every time, whether or not the contents differ. Lines and polygons are plain data, so giving MapPolyline and MapPolygon a defaulted operator== lets the setters skip identical lists and mark the full rect dirty otherwise. Markers are the hard case. Their paint and onTap are std::functions, which can't be compared, so the view can't tell whether a marker looks the same. I'll have each marker describe itself: a look string naming what paint draws, where an empty string means unknown and always counts as changed. Two markers with equal non-empty look, size and point paint the same pixels. I'll still store the new list even when it matches, since the taps may point at new objects.

Images that paint onto whole pixels need more. A sub-pixel move changes nothing on screen, so I'll add an optional pixelSnap: the offset whose rounded box corner fixes where the picture lands. Two markers match if their corners round alike, checked per world copy because the world is not a whole number of pixels wide. The sprite cache's footprint and picture markers get matching look and pixelSnap values, and badges and pins get a look. A test should pin down three things: an unchanged resend causes zero paints, a sub-pixel move of a snapped marker causes none, and moving one marker repaints once, only near its old and new boxes.